The tablebase registry exists once per process. The registered tables, the key-to-table hash, the DTZ cache, the load mutex and the mapped-bytes counter are all file-scope statics. This means two engines in one process cannot use different table folders. It also means a second engine would clobber the first one's DTZ cache, which is meant for a single front-end thread. Each engine should own its registry, with its own folders, tables, cache and byte count. Each registry should also decide where its registration lines and unusable-file reports go. This matters for embedding several engines and for benchmarks and tests that build engines side by side.

Today the registry keeps everything in an anonymous namespace. That covers the folder strings, the entries array, entryCount, largestTable, the bucketed hash of key-to-entry slots, the most-recently-used DTZ cache, a Mutex with a mutexReady flag, and an atomic mappedBytes. The public functions reach those globals implicitly: initTablebases, setSyzygyPath, freeTablebases, findTable, ensureWdlLoaded, findDtzTable and the three counters. As a result there can only ever be one set of tables. The header even says the DTZ cache is for the main thread only, which stops being meaningful once there is more than one engine with its own front-end thread.

My plan is to move that state into a single struct, Tablebases. I will lift the slot types out of the source file into the header as TbHashSlot and TbDtzSlot, because the struct's arrays need them. Every entry point then takes a Tablebases& explicitly. I considered hiding a pointer behind a thread-local or a "current registry" global, but that keeps the coupling and breaks for WDL probes from search threads. Those probes must find the engine's registry no matter which thread runs them. Passing the reference down through tableWdl, tableDtz, captureSearch and the rest of the probe code is more typing, but it is honest about the data flow. The trivial getters become inline reads of the struct. tablebaseMappedBytes keeps its relaxed atomic load.

The struct also gets a LineSink for messages. Registration lines and the once-per-table report of an unusable WDL file then go where the owning engine wants, and a WDL report can come from any search thread. A caller that has already announced the tables can silence them with an empty sink, as the bench code does for its search engine. setSyzygyPath leaves the header, and the option handling probably belongs with the engine now. I need to check where it was called and reroute those callers to initTablebases with the same folder for both kinds.

There are edge cases. Zero- or value-initialisation must mean "no tables", so mutexReady still guards lazy mutex setup and must start false. freeTablebases has to work on a registry that was never initialised. The struct is large, because it holds the entry array and the hash of TB_HASH_BUCKETS by TB_HASH_SLOTS, so it must live inside the heap-allocated engine and not on a stack. Because it contains a mutex and an atomic, it cannot be copied, which is fine. The RTBWDIR and RTBZDIR overrides stay as documented.

Every caller in the probe code, the think path, the front end and the bench tools has to change. The bench test that used a global SearchThread now uses a PositionStack and an engine from createEngine. A test should pin down several things. Two registries initialised from different folders report independent tablebaseCount, tablebaseLargest and tablebaseMappedBytes. Probes through one registry never load files into the other. Freeing one leaves the other's results intact. A value-initialised registry answers findTable with null.